Line-and-column places mean different things in different parts of the program. The checkers report 1-based lines and character columns. The editor document's line/column type is 0-based and counts UTF-16 units. The preview repeats the column conversion itself. Make one shared meaning, the one checkers and compilers print, so findings and card starts land on the right character everywhere.

Today `TextDocument::lineColumnAt` returns the 0-based block number and a UTF-16 offset within the block. `positionAt` takes those same 0-based units and clamps the column to `block.length() - 1`. A separate `positionOfCharacter` takes 1-based lines and character columns. The wml side has its own `TextPosition` with checker-style line and column, and `PreviewWindow::showSource` hand-walks surrogates to turn a column into an offset. I want a single line/column type shared by the editor and the wml code, always 1-based with character columns. Then `positionOfCharacter` goes away, and `lineColumnAt` and `positionAt` speak that convention. The extra arithmetic that adds the line number to turn a Qt position into a text position should live once beside the conversions, not inline in each method.

Every caller of `lineColumnAt` and `positionAt` that assumed 0-based UTF-16 places still needs a look and an update. The wml headers, the user agent's `cardStart` and the preview switch to the shared type. Tests should pin down several cases. A character outside the BMP counts as one column both ways. `positionAt(lineColumnAt(p))` round-trips. Line 0 and lines past the end clamp. A place between CR and LF still maps to the line end.